The menu screen gets its Spanish text from hand-written pairs and from captions it overwrites at load and on return from a trainer. The Basque-only flag decides which language is used. The wanted outcome is for the menu's title, labels and spoken names to come from the standard translation catalogue, so they follow the chosen locale like the rest of the program. This matters because any further language could then be added through the catalogue alone.

Right now frmAukera returns a Words pair from title(). spokenRows() carries Basque/Spanish pairs, and setSpanishTitles() rewrites the lblBitbat1 and lblNBit1 captions whenever portada().euskera is 0. It does this both in Form_Load and in returnFrom. The language lives in a program flag rather than in Qt's translator, so the strings can't be extracted or extended. The other forms are moving to tr(), so the base title() probably becomes QString, and the menu has to follow.

In the header, I'm adding Q_DECLARE_TR_FUNCTIONS(frmAukera) and making title() return QString. I'm also dropping the Form_Load override and setSpanishTitles, because the layout labels will be built with tr() directly. The spoken button names become QT_TR_NOOP entries that SpokenRows translates lazily through tr. That way the static table isn't frozen in whatever language was active at first use. returnFrom then just shows the menu and unloads the trainer. A test should check that, under a Spanish translator, the labels, title and accessible names come out in Spanish, including after returning from a trainer.